The command tests no longer match the application and are hard to read when they fail. The PIN prompt and the registration-code prompt are now told apart by their dialog names, but the tests still wait for a single shared name. Answered too, the refused-entry warning now comes before the entry dialog returns. The "other computer" database should act like a truly separate installation. One expected deviceUpdate line is built in the wrong order, and failures print QStrings as raw UTF-16 units. The tests should run cleanly and report failures legibly.

The fixture drives the application's dialogs by class name. Every PIN prompt and every registration-code prompt is answered through "EnterCodeDialog", and the expected dialog sequences are written with that name. The entry dialogs are now told apart, so I rename the PIN answers in expectAccessWith and the PinCommandsTest setup to "EnterPinCodeDialog". The registration, wrong-code, cancellation and pulled-out tests get "EnterRegCodeDialog", and so do their expected sequence and the dialogsFrom anchor. The lambda in the elsewhere-registered test still checks isRegCode. That check is now redundant, but it does no harm, so I keep it.

refuseEntry now shows the warning before it brings the hidden entry dialog back. The expected order in the elsewhere-registered test has to stay registration prompt, warning, registration prompt, wait dialog, information box. That is exactly the order the new sequence gives: the driver sees the warning, and then the returning dialog, which still holds the entries, gets the next code from the list. With the old order the dialog reappeared before the box, so the driver could probably answer it before the warning was recorded. I keep the warning text assertion as it is.

Both tests that register a device elsewhere build the other database with prepareServerDatabase and only a PIN and a label. It is probably created with the same server identity as the main database, so "elsewhere" is not really elsewhere. I add a fixture helper, prepareOtherComputer. It constructs a ServerDatabase with its own server id, 0x3C3C0002, and its own PIN, then sets its version to 1.1 with setDatabaseVersion. That version probably matches what the application expects to open. A single helper keeps the two tests from drifting apart.

Some assertions are simply wrong or fragile. In the wrong-old-PIN test, the expected first line is kSerialText plus a literal on which prepend is called. Because of precedence, "signal:deviceUpdate:" lands after the serial number, not before it. I write the expected string as a plain concatenation, prefix first. In the wrong-confirmation test, find_if takes begin() from one call to driver.seen() and end() from another. If seen() returns a copy, those are iterators into two different vectors. So I take one local copy and search and compare against it. The nested for/if around EXPECT_FALSE in the secrets check gets braces, because gtest's EXPECT macros hide an if/else and compilers warn about a possible dangling else.

For readability I add two PrintTo overloads. One for QString prints the UTF-8 text in quotes, so a failed EXPECT_EQ on the Russian titles and messages shows readable text instead of UTF-16 units. One for PinChoice prints its label, so parameterised test names and failure output show the PIN case rather than a byte dump. Both have to live in the namespace where gtest's argument-dependent lookup finds them. For QString that is the global namespace. PinChoice is declared in this file, and its overload goes right after it.

Other files also need a look. The dialog class names must really be EnterPinCodeDialog and EnterRegCodeDialog wherever the application creates them, or every answer will silently go unused and the waits will time out. refuseEntry's header comment should describe the new order. As for what the tests pin down: the mistyped code is refused inside the dialog, with no worker run. The warning appears between two registration prompts. A wrong code does not add a device registered on a different server. The deviceUpdate line carries its prefix first, with the blocked flag set only on the third attempt.